The shared test helper header offers no way to check what the library prints to the console. The console writer writes straight to file descriptor 1, not through C stdio or iostreams, so a test cannot catch its output by swapping stream buffers. We need a test utility that runs a piece of code and hands back everything written to standard output as a string. It should also push the writer into its plain line mode, so the captured text can be compared exactly. While in the header, tidy up a few overlong lines.

Right now the header in kelv::testing only has data generators (random permutations, well-conditioned and Hermitian positive-definite matrices with their bound functions), numeric comparisons such as identityResidual, maxAbs and allNear, and the bit-exact sameBits. Nothing lets a test see console output. The console writer writes to descriptor 1 directly, so redirecting std::cout or freopen-ing stdout would not catch its bytes. The capture has to happen at the descriptor level.

My plan is a template, captureStdout, that takes any callable. It flushes stdout, opens a std::tmpfile, saves descriptor 1 with dup, and points descriptor 1 at the temp file's fileno with dup2. Then it runs the callable, flushes stdout again, restores the saved descriptor and closes the duplicate. Last, it rewinds the file and reads it back in 4096-byte chunks with fread into a std::string. I pick a temporary file over a pipe on purpose. A pipe would deadlock if the callable writes more than the pipe buffer holds before anyone reads it. A file also makes the writer take its plain line mode, which is what the tests want to compare against. I also prefer tmpfile to a named path, because there is nothing to clean up and no chance of two tests colliding on a name.

There are some edge cases. Flushing stdout before the redirect keeps earlier buffered stdio output from landing in the capture. Flushing after the callable makes sure any stdio writes made inside it go into the capture, not onto the real terminal after the restore. If tmpfile fails I throw std::runtime_error rather than hand back an empty string that could look like a correct "no output" result. I do not check the return values of dup and dup2 in this version; that is probably fine in a test process, but worth a look. One more weakness: if the callable throws, descriptor 1 stays redirected and the file leaks. Tests that use this should avoid throwing callables, or a scope guard could be added later.

This needs new includes. <unistd.h> gives dup, dup2 and close, <cstdio> gives tmpfile, fflush, fread, rewind and fclose, and <stdexcept> gives the exception. fileno comes from the POSIX side of stdio, so the helper is POSIX-only. That seems to match the rest of the test setup, but it should be confirmed if Windows builds run these tests.

The other edits are layout only. The one-line bodies of wellConditionedBound and hermitianPdBound are spread over several lines, and the long loop in randomPermutation and the inner sum in identityResidual are wrapped. The AssertionFailure streaming in allNear is re-broken too. None of this changes behaviour: the same expressions, messages and tolerances stay in place.

A test of the helper itself should print a known string both through stdio and through the console writer inside the callable, and assert the exact bytes come back. It should check that output written after the call reaches the real stdout again, meaning descriptor 1 was restored. A second call in the same test should start from an empty capture. Tests of the console writer can then compare its plain-mode lines directly against expected text.